Tags that keep a filter list as raw bytes (PlaceObject version 3 and DefineButton2 records) size it with their own table of per-filter byte counts. The filter parser computes the same sizes separately. The two can disagree, so a list the parser reads correctly could be cut wrongly when kept raw. Sizing should agree with the parser, and errors from it should surface as ordinary format errors.

Right now measureFilterList in the place-object code takes a ByteReader copy and walks the filters with a hard-coded switch. It skips 23 bytes for drop shadow, 9 for blur, and so on. Gradient filters take color-count arithmetic and convolution takes matrix arithmetic, and any other id throws FormatError("unknown filter"). The filter parser has its own readers that encode the same layouts, so there are two sources of truth. If one is fixed, the other quietly drifts. The raw list that readPlaceObject and readDefineButton copy into filterList could then end at a different byte than parseFilterList later consumes. I'm moving the measurement next to parseFilterList. It will take a span, loop over the count byte and call the same readFilter for each entry, then return the position. I'm not having it call parseFilterList and discard the result, because that would also build the filter values we never use.

Callers then pass r.whole().subspan(r.position()) directly, include the filter-list header, and the declaration leaves the place-object header. Error types need care. FilterListError currently derives from std::runtime_error, so tag readers that catch FormatError would miss it. It should derive from FormatError instead. A cut list should raise TruncatedData, though I should check that Reader actually throws that. Tests should assert that the measured size equals the consumed count from parseFilterList for every filter kind, including gradient and convolution. They should also check that an unknown id and a truncated list both raise something catchable as FormatError.